The sliding window mode filter only builds on x86-64 compilers that provide the intrinsics header, and its tests can check just the 16- and 32-lane vector paths. On other processors or compilers it does not build, and there is no plain scalar path to compare against. I want the filter to build and run everywhere, with its result the same on every path. I also want the test to exercise every path this processor can run.

Today the source includes immintrin.h unconditionally. Only the AVX2 helpers are guarded by a GNU/x86-64 check, and when that check fails they fall back to the SSE2 ones, so a non-x86 build still needs SSE2 intrinsics. The class takes a bool `wide` defaulting to `WideVectors()`, and the test loops over `{ false, WideVectors() }`. That choice cannot express "no vectors at all". I'll replace the bool with an enum of lanes, One, Sixteen and ThirtyTwo. `Widest()` returns ThirtyTwo when `__builtin_cpu_supports("avx2")`, Sixteen on other x86-64, and One elsewhere. The constructor clamps the requested lanes with `std::min(lanes, Widest())`. That way a caller, or a test, can ask for any form and quietly get the widest one available that is no wider.

Plain versions of Slide, TopGreys and the last-column search live outside the x86 guard. The plain Slide has to wrap each count change through int8 the way the vector byte subtraction does. Slide, TopGreys and a new LastColumn member dispatch on `lanes_`. LastColumnOf now takes the grey byte and broadcasts it itself, so the plain and vector forms share a signature. The test iterates over all three lanes and compares each against the scan, on sliding rows, with tie-heavy and 256-level inputs. On an x86-64 machine without AVX2 the ThirtyTwo case simply reruns Sixteen, so the WindowMode comment should note that fallback too.